Before reading credentials, GetRegSection creates the registry section's directory and empty file itself, with its own plain open and directory calls. The registry store has its own rules for finding and opening section files: it does not follow links, and it only uses a regular file with a single link. The file prepared here can therefore differ from the one the registry later accepts. The section should be prepared by the same code, under the same rules, as the registry that reads it. GetRegSection should still log failures clearly and still return the key.

Today GetRegSection asks HXPlatformInfo::resolveKey for the section path and a reason string. On success it calls the local CreateSectionFile helper. That helper creates the directory recursively if CKoPath::Exists says it is missing. It then opens the path plus ".properties" through CKoFile with O_CREAT | O_RDONLY and mode 0600, and closes it. Open and close failures are logged at level -1, and a resolve failure logs the key and the reason. None of this uses the registry's own open path. The store now opens names in a directory descriptor with O_NOFOLLOW and refuses directories, non-regular files and files with more than one link. So a file this helper creates or accepts by following a link is one the registry rejects afterwards, and the two can disagree about which file is the section.

I want the registry to create the directory and the empty file itself, using the same resolution it reads with, through one HXPlatformInfo call that returns a CKoError and fills in the path. I could instead keep CreateSectionFile and add O_NOFOLLOW and link checks to it. That would copy the store's rules into a second place that could drift again, so I drop the helper together with its fcntl and CKoFile includes. The call returns one error, so I separate the cases by whether the path came back. An error with an empty path means the key did not resolve, and I log it as before with the key. An error with a path means the file could not be made, and I log "Unable to open file" with the path. Close errors are probably folded into that single result now. Every failure is still only logged, and the key is still returned.

Tests should cover these cases. A missing directory and file are created, and the file is empty with mode 0600. An existing section is left as it is. A symbolic link or a hard-linked file in place of the section gives the logged error, and nothing is created through the link. A key that does not resolve logs the resolve message and still returns the key.